The device model still carries a hook for the GUI's option editor: a global factory that devices call to build a widget, passed around as an untyped pointer. That ties the non-GUI device layer to the display, and the headless programs should not depend on any widget code. The device model should be pure data, and its test should stop checking the seam.

Right now TDevice::CreateFuseForm asks a function-local static TFuseFormCreator for an editor. It returns nullptr until something calls SetFuseFormCreator. Every device shares that one creator. The whole thing exists so the desktop GUI can reach its option editor through a device, using void* to avoid naming a widget type. Now that the application session builds and binds the device and programmer itself, the option editor can be chosen by the GUI shell directly, probably from the device's Options(). So the device layer no longer needs this seam. A global creator is also hidden shared state that tests must reset by hand. The FuseFormCreatorSeam test shows this, since it has to clear the creator itself when it finishes.

I'm removing the type, the setter, the static accessor and the member function, and dropping the FuseFormCreatorSeam test that covered them. The remaining lookup tests stay as they are. Whatever GUI code installs the creator or calls CreateFuseForm still needs a look, and it must build the editor itself instead. The layering test on the CLI and boxsim binaries pins down that neither links libQt6Widgets or libQt6Gui.